The test and tool sources do not match the project's formatter settings. Include blocks are out of order, trailing comments sit in uneven columns, and long initializer lists and calls are wrapped by hand in different ways. Running the formatter over these files rewrites them, which adds noise to later reviews. Bring the sources to the formatter's output without changing behaviour.

In this Varnel reference test, the local header "support/CodecData.h" comes before "qolib/pack/Qovarnel.h". The formatter sorts includes alphabetically within a block, so the two swap. In HashTwins the trailing comments on the q and p put() calls are one column short of the comment on the middle call, so they need one more space. The input list in EncoderOutputIsThePlainRulesOutput has its comments padded to a wide column, and the formatter packs and aligns that list differently: PictureData and RandomData share a line, and the first two Repetitive calls are paired. I take the formatter's layout as it comes instead of hand-tuning it, because any manual layout will be undone on the next run. The comments must stay attached to the inputs they describe; the packed layout keeps the chunk comment at the end of the line holding Repetitive(16385, 9).

The same pass applies to the sibling codec tests, the keyed-file test, the pack test and the comparison tool: include order, wrapped initializers, a one-line TearDown, and split if/else bodies. Nothing semantic changes. The element order of every input vector and every byte in the expected Hex tables stays the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.